Two helpers in the fault-injection conversion tests, the one that restores a file from its ".backup" copy by hand and the one that builds a fault plan from a recorded host-call log, are longer and noisier than they need to be. They should read more compactly so the test scaffolding is easier to follow. Behaviour, and therefore what every test checks, must stay exactly the same.

RestoreByHand returns early when no backup exists. If the target file is missing, it renames the backup into place. Otherwise it reads both files, grows the file to the larger of the two sizes and copies the saved bytes over its start before writing it back. The missing-file branch spends four lines on a rename and a bare return. Because std::filesystem::rename returns void, I can return its call directly from this void function. The two reads can share one declaration, though saved then stops being const. Nothing else in the function needs to change.

In PlanFor, the walk that moves `at` past FilesDone flushes and Nth calls of row.Kind stays as it is. Only the construction of the result is verbose: a default FaultPlan filled in one field at a time. I will compute the index, which is the count of row.Kind calls before `at`, and return a braced FaultPlan. Aggregate initialisation depends on member order, so I still need to confirm that FaultPlan declares At, Kind, Fault, Code in exactly that order and has no constructors or defaulted members that would break it. Otherwise values would silently land in the wrong fields. No new tests are needed; the existing parameterised FailedConversion cases should pass unchanged, and that is the check that nothing moved.